The integration test helpers repeat themselves. Several test files each keep their own copies of the two queue-progress log messages and of the helpers that filter the service log, one picking messages by prefix and one picking the worker's messages. The USB bus fixture also starts its emulator with its own hand-written process-and-pipe code, which copies what the shared command runner already does except that it leaves standard error alone. I want the messages, the log filters and the process start to live once in the shared test support, so the suites read the same and stay in step when log text changes.

Today `run` in the shared support does everything in one go. It makes a close-on-exec pipe, points the child's standard output and standard error at the write end and its standard input at /dev/null, starts the program with `posix_spawn`, drains the read end, waits for the child and records the exit code. The USB bus fixture needs most of this but cannot call `run`. It reads only the emulator's first line and then leaves the process running. It also wants the emulator's standard error to go wherever the test's goes rather than into the pipe. That is why it carries its own copy of the pipe and spawn code.

I plan to split `run` into two steps. The first is a `spawn` that starts the program and hands back the pid together with the read end of the pipe, which the caller then owns. It takes a flag that decides whether standard error joins standard output. The flag defaults to true, so `run` behaves as it does now. Making the pipe can fail, and `spawn` throws in that case, as `run` does today. A failed start is different: it comes back as pid -1 so the caller can still close the descriptor. `run` then becomes a read loop over `child.output`, a close, and a `waitpid` only when the pid is valid. The bus fixture calls `spawn(..., false)`, reads up to the newline, and closes the pipe itself. I considered giving `run` an option not to wait, but a command runner that returns while the child is still running is the wrong shape. A separate start step is clearer.

For the log filters, `textsStartingWith` and `workerMessages` move onto `ServiceUnderTest`, since both only walk `texts()`. The worker filter keeps its exact rule: texts starting with "TarnUpgradeProcess" that do not contain "start event", plus the two literal handled and keep-running lines. The `kQueued0` and `kDone` constants move into the shared header so both suites use a single copy. The per-file `countStartingWith` becomes a size of `textsStartingWith`.

There is no new behaviour to test. The existing scenario and real-tool suites should pass unchanged, with the same worker sequences and "cmdline is " lists. The bus fixture should still fail cleanly on a bad first line, and the emulator's stderr should still stay out of the pipe.